Double-clicking a second workbook while the program is already open should not start another window. The second start should hand its site to the window that is already running. That window should come to the front and load the site, the same way a dropped workbook or a recent site loads. Today the sources of a site are only the load dialog, the recent list, dropping a file, and Enter in the extraction box. This matters because users open sites from the file manager.

Right now a site reaches the window through the load dialog, the recent sites under "ファイル", a workbook dropped on the window, or Enter in the extraction box. Nothing lets a later start of the program reach the running one, so a double click on another workbook probably opens a separate instance. I want the second start to send its path to the running window and then exit. The running window takes the path in, comes to the front, and loads the site through the same path as a drop or a recent entry. That way the label and the recent list behave the same for every source.

The messaging probably belongs in the qtsupport area next to the close request: a helper that sends an activate request to a named instance with an optional path and reports whether anyone answered. The fixture then needs an instance name of its own, so tests don't collide with a real running copy or with each other. The running window must listen under that name. That listening setup needs a look in the fixture and main startup. I still have to decide what happens when the path is missing, and whether the window should just be raised in that case.

The test should send the request from another thread, because the sender blocks while the window's event loop has to keep running. It waits with qWaitFor until the answer arrives, then expects it to be true. Then it checks that the site loads (landCount above zero), that the window is visible, that Label1 shows the sample's path, and that no message box was raised.